The quiet-window test for frequency tracking builds its record by hand. It calls Shake, cuts the base to its first 3000 samples, pads it back to 9000 with zeros, and then runs its own copy of the oscillator integration loop to recompute the roof. That copy repeats the helper's physics and can drift from it without anyone noticing. I want the shared test helper to produce a record whose base stops shaking partway through, so that this test reads as a single intent and stays consistent with the other tracking tests.

Right now Shake draws one normal sample per step for the whole record. It then advances an oscillator through the frequency stages and records the roof acceleration. QuietWindowsAndShortRecords needs a base that goes still after 30 s, which is 3000 samples at kStep of 0.01, so it rebuilds the record itself. It truncates and zero-pads the base, constructs a fresh MakeOscillatorStep(0.5, 0.03, kStep), and loops to fill the roof. That hard-codes the step parameters separately from whatever Shake uses internally, so the two can silently diverge.

I'll give Shake an optional sample count `shaken`, defaulting to SIZE_MAX so every existing caller is unaffected. While i is below `shaken`, a sample is drawn from the distribution; after that the base is 0.0 and no draw is made. The first 3000 base values therefore come out the same as the truncated base the test used before. The helper's own loop then integrates the roof, so the oscillator's free decay after the shaking stops comes from the same code as every other test. I prefer this to adding a separate helper or post-processing step, because the existing interface already carries stages and count and this is one more axis of the same description. I'll update the comment above Softening to mention the shaking ending at `shaken`.

The test's expectations should stay meaningful. The front of the track still has a frequency because early windows contain shaking. Later windows, after the roof has decayed, should carry no estimate. The test now calls Shake(9000, {{0, 2.0}}, 3000) and can hold the record as const. Nothing else in this file should need to change.